A `step` call of exactly one tick still goes through the whole machinery built for runs of many ticks. To get there it carries state over from the one-tick checks: flags saying whether objects were already found, whether the last run's entries should be compared, and a held load entry. Those flags are hard to follow, and the snapshot and count bookkeeping depends on them in subtle ways. I want single-tick steps to take their own direct path, with the same results as today: the same rows, the same dictionary entries and the same feedback. The general run should go back to being plain.

Today `step` calls `initialized_now` with a `Found` it fills. When the one-tick checks pass, that `Found` carries `given`, `connected` and `load_hold` into `run_ticks`. From there `find_objects` skips `find_twin` if `given && plan`. `read_inputs` takes the held load instead of looking it up. `full_checks`, when the facts are known and `one_tick` is set, takes `facts.count` and sets `seen_taken` false, so `materialize` skips comparing the entries. Every run has to respect these branches even though only one-tick runs use them. Each new shortcut adds another flag through `Found` and `Run`.

My plan is to give `n == 1` its own entry point, `one_tick`, tried first in `step`. When it does not apply, `step` falls back to the unchanged generic road. With that in place, `given`, `connected` and `load_hold` come out of `Found`. `seen_taken` and `one_tick` come out of `Run`. `read_inputs` loses its `load_now` parameter, `find_objects` always calls `find_twin`, and `materialize` always compares against `seen`. `connected` still matters to the full checks, so it moves onto `Run`. I also want to keep the load entry that was read, so I add `load_obj`, which is only ever compared and never owned. I could have kept one-tick inside the run and only tidied the flags. But the flags exist only to thread one tick through code shaped for many, so a separate path is simpler.

The one-tick path needs three pieces that today live inside other units. The first is the row writer, `write_row`, which is local to the short-run file. I move it into this shared header. I change it to take `put8` and `put1` by value, because a private copy of the lambda cannot be changed by the row's byte copies, so the compiler need not reload what it captures. I wrap it as `stage_row`, which writes into a stage's next row. The second is the UInt64 fit check, which becomes a free `u64_fit(const Plan&)`; `Run::u64_fit` forwards to it. The third is snapshot building, which moves out of `materialize` into `new_snapshot` and is declared here. That keeps hashing with the known item hashes in one place.

One detail needs care. The old callers in `short_run` and `put_row` stored column `i` at `w[i]`. `stage_row` stores it at `w[i * Stage::kRows]`, so each column's entries sit `Stage::kRows` apart from the row pointer. I still need to check that what `row()` returns in `RowStage`, and in the short run's writer, is laid out with that stride. Otherwise the two callers change behaviour instead of just sharing code. `step_twin` also now calls `v->step_natively`, so I have to confirm that method does what `step_inputs_and_tick` did.

Edge cases to watch are a one-tick step where the load is given or is None, and the fallback when `one_tick` returns an invalid object. In that fallback, `initialized_now` and `ensure_init` must run exactly as before, with no state left behind by the failed attempt. Dropping `seen_taken` means every materialize compares entries again. That is right for generic runs, but I should confirm that no caller expected a skip. The include of `native_run.hpp` in the step file goes away, and `run_ticks` loses its `Found*` argument.

Tests should pin down several things. The first is that a loop of `step()` calls with one tick each gives the same series, count, snapshot and `feedback` as one `step(steps=n)` call. They should cover Float, Int and Bool columns, float32 sources, NaN columns and UInt64 values that do not fit. They should show that changing the load between single steps is seen. They should show that a callback or Python code changing the actuator's dictionary makes later ticks fall back to the generic road with correct state.